When a row is added and then deleted again before ApplyUpdates, for example a body line appended and removed, or a whole new document posted and deleted, nothing about it is ever sent to the store. Yet after a successful apply its steps seem to stay in the change log. The head's ChangeCount then still counts them, and UndoLastChange can bring the removed row back even though it was never stored. After an apply that returns no errors, the log should be empty: no count, no undo, and removed rows stay removed. A real change sent in the same apply should remain stored.

My understanding of the present behaviour is this. The change log records one step per append, edit and delete. An insert followed by a delete of the same row is a pair that the apply has nothing to send for. A successful apply probably clears only the steps it actually sent, so the pair stays behind. Afterwards ChangeCount stays above zero and UndoLastChange(true) can still walk back into a row that never existed in the store. I need to check exactly how the apply path chooses which steps to drop. The fix belongs there: a successful apply should discard every step of rows that were born and removed inside the pending span, not only the steps that produced statements.

I prefer this to dropping the pair as soon as the delete happens. Before the apply, the user should still be able to undo the delete and get the line back. ChangeCount before the apply should also still reflect all the steps. So the test checks the count before applying too: 2 for a line appended and deleted under an edited head, 3 for a new document with a line that is posted and then deleted, and 3 when a head field edit that really is sent sits beside a line added and removed.

The edge cases are the nested ones. Deleting a new head has to take its new lines with it. The mixed case must still store the head change, "sent" in TC008, while discarding only the orphaned line steps. Discarding too much there would lose a real update. The body must also keep its single original line after the apply, because the cleanup must not touch rows that already existed. The store must stay at "01:0001=101", with no stray key from document "09".

I'll write this as one table-driven test in the ChangeLog suite, with a SCOPED_TRACE per case. Each case opens a fresh Documents(1, 1) and, after ApplyUpdates(0) returns 0, checks that ChangeCount is 0, that UndoLastChange(true) is false, that the remarks match, that the body's RecordCount is 1 and that Stored() is unchanged. A small helper that appends a line copying the head key keeps the three cases short. That needs <functional> for the case callbacks.